Setups cannot install a 64-bit program properly today. They always run in the redirected 32-bit view, so $PROGRAMFILES points to the x86 folder and registry work lands in the 32-bit keys. A 64-bit setup run on 32-bit Windows also goes ahead instead of stopping. The wanted behaviour is this: a setup marked as 64-bit refuses to start on 32-bit Windows with a clear message. On 64-bit Windows it installs, and its uninstaller uninstalls, in the native view with the native program files folder. Scripts also need path variables for the native program files folder, local app data, Documents, the public desktop and the player's saved-games folder.

Today the startup platform interface asks the shell only for the desktop, programs menu, app data and program files folders, and the folder numbers are a one-line enum. Nothing tells the sequence whether Windows is 64-bit, and nothing switches views. A 32-bit installer under WOW64 therefore sees "Program Files (x86)" and the redirected registry. I'll extend the enum with the Personal (5), CommonDesktop (25), LocalAppData (28) and Profile (40) folder numbers.

I'll also add four virtual methods to TStartupPlatform: ProgramFiles64Path, SavedGamesPath, Is64BitWindows and UseNativeView. Each gets a harmless default (empty, false, no-op) rather than being pure, so other platforms keep building and only the Win32 platform and the fake override them. RunSequence checks SetupInfo.Native64() right after the texts are converted. Doing it that early matters: the uninstaller must already be in the native view before it reads the install log. On 32-bit Windows the run stops with a new kMsgNeeds64BitWindows message. The native program files path falls back to the ordinary one when it is empty, and a 64-bit setup takes it as ProgramFilesPath. Saved Games falls back to the profile folder plus "Saved Games" on systems without known folders.

Tests should pin down several things. A 64-bit setup is refused on 32-bit Windows without asking for the native view. On 64-bit Windows it asks for the native view exactly once and expands $PROGRAMFILES to the native folder. An unmarked setup keeps the x86 folder while $PROGRAMFILES64 still resolves to the native one. The uninstaller switches views before it loads the log. The new folder variables resolve as expected.